The account editor's layout test only checks the editor in its default POP3 and IMAP forms. The login column, though, changes what it shows with the state. It depends on whether a keyring is running, whether the account keeps its password in the settings file or in the keyring, whether the keyring entry could not be read, and whether IMAP uses a token command. In those states the wrapped notes can be cut off or overlap other controls, and nothing catches it. The editor should keep every note whole and in its place in each of these states. Each state should also tell the user plainly, in its own words, where the password is kept.

Today the editor layout test builds an AccountEditor, shows it and checks layoutFaults for controls outside their parent or overlapping siblings. With POMKU_SHOTS set it writes a picture. That covers only the starting form. The login column has wrapped labels, TokenNote and PasswordPlace, whose text depends on the keyring and on the account loaded through intoform. A long wrapped text can need more height than the layout gives it. layoutFaults probably does not notice a label clipped inside its own box, because clipping is not an overlap.

So I walk through the states in one test, with a fresh editor for each. The states are: no keyring; keyring running with a new account; a saved account whose password sits in the file; a saved account flagged Pwkeyring that the fake keyring cannot read; and IMAP chosen through ProtoBox with a token command typed into TokencmdBox. I save the two accounts with settings::saveadata into slots 1 and 2 before the loop. For each state I check layoutFaults. For both notes I also check that heightForWidth at the current width fits the label's actual height, which is the direct sign of clipped wrapped text. I collect PasswordPlace's text too and require five distinct strings, so each state names its own place for the password rather than reusing a vague message. Each state also gets its own picture.

The test reaches ProtoBox, TokencmdBox, TokenNote and PasswordPlace, so these must be reachable from the test, probably as public members as other controls already are. It also depends on the fixture's keyring having a settable running flag. The editor itself will probably need the notes to get height for width in the layout, and PasswordPlace's text will need to differ in all five states. Both still need a look once the test runs.